Several command-line tool tests each declare their own case struct and repeat the same loop: run the tool through the shell, then check the exit status and output. This duplication should be folded into one shared table-driven check in the test helper header, so new command tests stay short and report failures the same way.

The helper header already offers RunToolInShell, which returns a ShellToolRun carrying the exit status and the captured output. Each test file still wraps it in its own local runTool, defines a struct holding arguments, status and output, and loops with SCOPED_TRACE or streamed messages. The search test goes further and builds its argument strings on top of a shared base. I want one case type and one function in the header that takes a vector of cases, runs each one and checks both fields under a SCOPED_TRACE of the arguments. That means the header has to pull in gtest and vector. A plain helper suits this better than a fixture, because callers build their tables inline.

An optional prefix, defaulting to empty, lets the search test put "search " before every case without repeating it in each row. Then I remove the local structs from the rtf, store and search tests, and the runTool wrappers from the rtf and store tests. Each test still has to check every case's status and output exactly as it did before.